If a second SIGTERM (or another fatal signal) arrives while the program is still handling the first, for example because the handler's log line is stuck writing to a slow or full log, the process can die at once. It then leaves a temporary file beside the copy target and does not finish its log. Whatever the timing, a signal during a copy should still remove the temporary file and keep the old target intact. The process should end by that signal, and the log's last line should record the end. A signal that lands between creating a temporary file and recording it must not leave an orphan either.

Today on_signal logs the signal through event_log_signal and then calls ::raise(sig), relying on the handler having been reset to the default action on entry. That reset is the weak point. Once the handler starts, the disposition is already the default. If the handler then blocks, as it does when the log is a pipe nobody reads and the write of the log line stalls, a second SIGTERM probably takes the default action straight away. The cleanup that should follow never runs: the pending temporary file stays in the target directory and no end line reaches the log.

I want on_signal to hand off to one routine, die_of_signal, instead of raising directly. That routine owns the whole ending: removing any pending temporary file, then terminating by the same signal so the exit status still reads as 128 plus the signal number. The aim is that a repeat of the signal during this stretch can no longer cut the handler short. Patching the disposition around the log write only would protect one blocking point and miss the next. I still need to look at exactly how the handlers are installed, so that reset-on-entry no longer undoes this.

The other side of the race is in the file layer. fs_create_temp opens the file and then notes it for the handlers. A signal between those two steps leaves a file that nobody knows to remove. fs_commit renames the temp over the target and fs_discard unlinks it and calls forget_temp. In both cases the on-disk state and the noted state disagree for a moment. I plan an RAII guard, FatalSignalsHeld, that blocks the fatal signals for the length of each of these sections so the change and its bookkeeping happen together. A signal that arrives meanwhile is delivered when the guard goes away, and by then the handler sees a consistent picture. The guard belongs in a shared signals header, which the file code will include.

The end-to-end test has to produce the awkward timing on purpose. It makes the log a FIFO, drains what the run has written so far (the start line), and fills the pipe from a second non-blocking writer. It sends SIGTERM, plus SIGCONT, probably because the copy is held paused. It then waits until /proc shows the process inside the write syscall, which needs sys/syscall.h for SYS_write. Only then does it send the second SIGTERM.

After that the test closes the stuffing end and keeps draining until the process is gone. It should pin down several outcomes. The exit status is 128 + SIGTERM. No temporary file remains in the destination. The old target still reads "the old version". The log ends with " end signal 15 (SIGTERM)". The terminal is restored. The generous wait covers the slow drain.